The RGBA resizer's horizontal pass costs about twice as much per tap as the vertical pass. Each horizontal tap loads its own weight, stored repeated once per channel and padded to the kernel's tap multiple, and keeps partial sums that are added at the end. The vertical combine also makes only one output row per call, so neighbouring output rows reload the same source rows. I want each horizontal weight loaded once for several rows, and vertical sums made for two output rows at a time. Output must stay the same up to float rounding, in both filter orders.

Today the portable kernel's FilterRow works on one premultiplied row. For each output pixel it walks the taps with a weight pointer that moves four floats per tap, because AxisTaps stores every coefficient `repeats` times and rounds the tap count up to `tapMultiple`. It spreads the products over kRgbaTapQuad partial sums and adds them at the end. CombineRows takes one weight list and writes one output row. The cost model in HorizontalFirst charges a horizontal tap double for this reason. The cause is layout: the weight is the same for every row, yet it is fetched and widened again for each row.

So the horizontal filter should take a group of kRgbaGroupRows source-wide rows, interleaved pixel by pixel at kRgbaGroupPixelFloats floats each, and use each scalar weight once for all of them. That lets AxisTaps drop both the repeats and the padding, and the kernel struct drops its tap multiple. The vertical combine should take up to two sums, each with its own FirstRow offset into a shared row list, weights and output. The second sum has a null Out when only one row is left. I am not padding taps to a multiple any longer, so the inner loop has to run to exactly TapCount. The group buffer must hold source width plus tap count pixels, with zeros past the end, because a window can run past the right edge. With each weight loaded once for a group, HorizontalFirst loses the factor of two, but it still prefers horizontal first on ties, since that order keeps no source-wide rows.

ResizeJob has to change with the kernel. It needs a group buffer, a combined buffer tall enough for a group, and spare rows for group rows past the source's bottom. It also has to size the ring for a band's rows plus a group's spare. The SIMD kernels probably need the same interface, and that still needs a look. Accumulation is now one running sum per channel, so results may differ in the last bits. Tests should compare against a reference with a tolerance, and cover heights that are not a multiple of the group size, odd output row counts (a lone last pair), narrow sources where taps run past the edge, and both filter orders.